The tool's tests can currently only inspect the files the tool writes. We now need to run the built tool as a shell command and check how it behaves: its exit status, what it prints on standard output and what it reports on standard error. This covers new warnings, size limits and reading from standard input. The test helpers also need a simple way to put raw bytes into a file so tests can build input files.

The shared test helpers in the tooltest namespace can read bytes and pick notehead text out of parsed notes. They have no way to run the tool the way a user does. The tool is gaining behaviour that only shows from outside: warnings for an empty region or a start position past the end of its measure, a --max-size limit, and "-" meaning standard input. Tests for these need the exit code and both streams. I'll go through std::system and redirect stdout and stderr into files in a directory the caller chooses. That avoids writing a pipe-and-fork wrapper, and a command with its own redirects or pipes still works because I wrap it in parentheses.

I decode the raw status with WIFEXITED and WEXITSTATUS. If a signal killed the process, I report 128 plus the signal number, the way shells do, so a crash never passes as success. That needs the POSIX wait macros, and I should check they are reachable from this header. Afterwards I delete the capture files so repeated runs in one directory start clean. I'll add a small binary-mode writer next to the runner for building odd inputs. Tests should pin down a nonzero status together with an exact stderr message, and an empty stdout on failure.